Failing operations across the code report errors inconsistently. Some return an optional error string that is empty on success. Others fill an error text field on a result. Reading a file hands back an optional with no reason at all. Callers and tests can only compare message text, so they cannot tell a refused input, such as a bad counter or an unusable title, from an input/output failure such as an unwritable results file. We want one shared way to report success or failure that carries a kind of failure along with the message. Auto-deleting theme words should report through it too.

Today AutoDeleteThemeWords takes the found-on lines, a page-count value and the word list. It returns std::nullopt on success, or a message such as "'x' is not a valid integer value" when a counter will not parse. In that case it leaves the words untouched. The same optional-string pattern is used by CheckTitle, SaveBatches and LoadBatches. The searches instead carry a plain error string on their results, and ReadLines gives back an optional. Nothing records what kind of failure happened, so a test for an unwritable results file can only check that some text is present.

I'm moving all of these to a shared Status value. It has ok(), a Code() and a Message(), is built with Status::Fail(code, message), and supports equality. I could just wrap the existing string in a struct, but callers need to branch on the category without matching English text. Bad user input, like a non-numeric counter, a title that cannot name a file, or an empty seed phrase, becomes kRefused. File-system failures become kIo. The messages stay word for word, so existing text checks still hold. ReadLines and WriteLines should also go through Status-style results: the report tests call report.ok() and still dereference report. Result structs expose a status member in place of error. Every caller that compared against std::nullopt or printed result.error needs updating, and probably the UI code that shows these messages does too.

For the auto-delete tests, the success cases should assert ok(). The malformed-counter case should compare the whole Status, code and message together, against a refused failure with the exact existing text. It should still check that no word is removed, since the function must validate every line before changing anything. The empty line in that input should also not be what triggers the failure.